Compaction replaces the database file with a freshly copied, smaller one, and the test suite has no check of what happens when another program holds that file open, such as a backup tool or a database browser. The tests now need to run on Windows as well as Linux, and the two systems behave differently here. In this case compaction must either finish completely or leave the database untouched. It must never leave a half-done state or a stray scratch file.

The compaction tests already cover several cases: a replacement refused under another connection, a failed rename that keeps the original, and a copy that lost rows being refused. None of them covers a plain file handle held by an outside reader. On Linux, renaming the compacted copy over an open file succeeds, and the holder keeps reading the old inode. On Windows, a file opened without share-delete cannot be renamed over, so compactDatabase probably reports failure and the original stays as it was. Both outcomes are fine. What matters is that neither one is a partial result, so a single test has to accept both, split by Q_OS_WIN.

I'll fill the database with 3000 rows, take a byte snapshot, and open a read-only QFile on it. Then I run compactDatabase with a scratch path in the same folder. On both systems the scratch file must be gone afterwards, and the holder must still read exactly the original bytes. On Windows the call returns false and the file is byte-identical to before. Elsewhere it returns true and the file is smaller. Finally, a fresh Database opened on the path must still have the expected Routes count. The fill helper apparently produces 1500 routes from 3000, which I should confirm against fill before relying on it.

This belongs with the wider work of making the suite pass on Windows, alongside the separator, line-ending and read-only-folder adjustments in the other tests. Rather than skipping the scenario on one system, I pin down each system's behaviour explicitly.